If a process forks while a trader API object exists, the child inherits the object but not its network thread. When the child then calls Release, it can hang or crash. A request sent from the child writes into the parent's live connection, and waking the object disturbs the parent's network thread. Any lock held by a parent thread at fork time can deadlock the child. I want an inherited object to do nothing in the child, and the parent's session to stay untouched. Objects created after the fork, in the child itself, must keep working normally.

Today `TraderApi` owns a network thread, a connection, a `net::Waker` that interrupts the thread's waits, and two mutexes, `fronts_mutex_` and `spi_mutex_`. After fork() the child gets a byte copy of all of it, but only the forking thread runs there. `Release` sets `stop_`, notifies the waker and joins `thread_` if it is joinable. In the child the `std::thread` still looks joinable, yet the thread it names does not exist. The waker's descriptors are shared with the parent, so notifying from the child can wake or stop the parent's thread. `send_request` writes frames onto the parent's socket, and the lock in `Init`, `RegisterFront` or `RegisterSpi` may have been held by a parent thread at the moment of the fork, so it never unlocks in the child.

What is missing is a way for the object to know it has crossed a fork. I'll keep a process-wide counter that a `pthread_atfork` child handler bumps. Each object records the counter's value when it is built, and `inherited()` compares that value to the current one. I prefer this to comparing `getpid()`: a counter load is cheap, and it doesn't depend on pid values at all. Trying to make the object actually usable in the child, with prepare/parent handlers that take every lock and restarting the thread afterwards, would still leave a connection shared with the parent. Inert is the honest outcome. Relaxed ordering is enough, because the bump happens in the child before fork() returns, while only one thread exists.

Every entry point checks `inherited()` first, and before taking any lock, because the lock itself may be poisoned. `Init` returns without starting anything. `RegisterFront` and `RegisterSpi` do nothing. `send_request` returns -1 so the caller sees a failed request. `Release` returns without stopping, joining or deleting. Freeing the object would run the `std::thread` destructor on a joinable thread, and closing the waker would touch descriptors the parent relies on, so the child leaks the object on purpose.

The handler is registered once per process through a function-local static, called from `CreateFtdcTraderApi` next to `net::startup()`. If `pthread_atfork` fails, creation returns null. An object that cannot detect inheritance would bring back exactly the hazard I'm removing. On Windows there is no fork, so registration reports success and the counter stays 0. Since registration happens before the object is constructed, `born_` always reads the counter after counting has started.

On edge cases: an object made in the child after the fork records the new generation and behaves normally. After a second fork, the grandchild's count moves on again, so objects from both the parent and the child count as inherited there. The Python bridge's session also holds the vendor object and waits on it, so it needs the same fork-generation idea on its side, along with its own registration; I'll do that alongside.

A test should create an api, register a front, `Init` against a local server, then fork. In the child it should check that a request returns -1, that `Release` returns promptly, and that the child exits cleanly. It should also confirm that the parent's server receives no stray frame, that the parent's thread keeps delivering callbacks, and that a fresh api created inside the child connects and works. A fork taken while another thread holds the front lock would pin down that the checks come before locking.